The parameterized name-validation tests for the second form take their expected error lines from the program's own recording constants, such as kSameNamesLine and kRedFieldsLine. Because the expectation and the code under test read the same constant, rewording any of these messages still passes. A user would see the new wording and no test would notice. The expected lines should be written out word for word in the tests, exactly as the user reads them, so that any change of wording makes a test fail and has to be deliberate.

Right now each NameCase in the Form2NameTest instantiation takes its expected message from the recording namespace: recording::kSameNamesLine, kPlayer1IsAPlayer2Line, kRedFieldsLine and kUnsafeNameLine. The test compares the program's output with the same symbol the program uses to produce it, so it checks the wiring, not the text. If someone edits a word in one of those constants, the test moves with it. The user-facing wording is really a contract, and it has no protection.

I will write the literal strings into the cases. The same-names and Player1-known-as-Player2 messages each appear once, so I put them inline. The red-fields message is shared by the Placeholders and LowerCaseDifficulty cases, so I give it one file-level constant, with a short comment saying why it is spelled out. The unsafe-name text contains a backslash, which needs escaping in the literal so the test expects a single backslash, as the user sees it. The other fields stay as they are: the names, the inputs, the three red flags and the test-name generator. So the focus and red-field assertions keep the same meaning.

I could instead assert that each recording constant equals a literal in a separate test. That splits the check from where the message is actually produced, so I prefer the literals in place. Other tests in the project that still compare against the recording constants probably deserve the same look later, but that is outside this change. After the edit, the suite should still pass against the current wording. A deliberate one-word change in any of those constants should now make the matching case fail.